The command-line publisher has no way to test a template or settings without writing the pages. A misspelled macro or condition in the template, a name the generator does not answer, goes unreported. The page simply comes out wrong, and someone only notices after the pages are written or uploaded. I want a normal publish to print a warning on stderr for every such unknown name. I also want a `--check` option that reports these names and every error a real run would meet, writes no page, and ends with status 1 when anything is wrong. That lets a template be tested before it replaces live pages.

Today `publish` calls `session.generate()` and switches on the outcome. NoTable and NoTemplate end the run, Failed prints the desktop error text and returns 1, and PagesWritten falls through to printing the page names and perhaps uploading. Nothing looks at the template's vocabulary. An unknown name only shows up in the output. The generator now answers more names, including ZuMietenAb with a date format, the source's extra columns and the Gesetzt condition. Its header offers `answeredNames`, `unknownNames` and `setWritesPages(false)`, so a run can expand the template fully without touching files.

I'll add a `check` flag to Options and parse `--check` the same way as `--upload`, ahead of the options that take a value. When the flag is set, `publish` calls `session.checkTemplate()` in place of `generate()`. That session function probably runs the generator with page writing off and fills `unknownNames` in PublishResult. It returns a new Checked outcome, and the switch has to cover it. I'm letting the session do the dry run rather than rebuilding a check in this file. That way the same preparation (table, sort, snapshot, template loading) is used, and the check finds exactly the errors a real run would.

A small helper prints each unknown-name line as "Warnung: …" on stderr. On PagesWritten it only warns and the run continues, so existing templates keep publishing. On Failed the warnings come after the error text, because a misspelled name often explains the failure. On Checked, any unknown name makes the exit status 1. Otherwise it prints "Einstellungen und Vorlage sind in Ordnung." and returns 0 without listing pages or uploading. I still need to look at what `--check` combined with `--upload` should mean. As written, the check returns before any upload, which seems right. I'll also update the header comment.

Tests should pin down several things. `--check` on a clean template exits 0 and writes no file. An unknown macro produces the warning and exit 1 under `--check`, but only a warning in a normal run. A failing template under `--check` reports the same error text a real run would. The snapshot test already changed because `readSnapshot` gained a parameter.